Several X11 platform sources no longer match the project's formatting style: some lines run past the narrower column limit now wanted, and one include block is out of order. Reformat them to the style, with no change in behaviour, so a formatting check comes out clean.

In this file, two statements run past the width we now want. One is the check in runsOnXwayland that builds a std::string_view from output->name and nameLen and tests starts_with("XWAYLAND"). The other is the XGetWindowProperty call for _NET_WM_NAME in xwaylandManagerKeepsShape. Neither does anything wrong; they are just too wide. I will wrap them the way the formatter does: the .starts_with call moves onto its own continuation line, and &format moves down with the remaining out-parameters. The "== Success" and "&& data != nullptr" continuations stay where they are.

I would rather run the formatter over every affected X11 file than hand-edit only the lines I spot. That keeps breaks consistent and catches the other overlong lines, such as the memset and XGetImage calls, plus the include order where iterator sits ahead of cstdlib. Nothing semantic may change: no tokens move except whitespace, apart from that include reordering. The test is that the project still builds and that a re-run of the formatter on these files, probably in a style check, produces no further changes.